The variant integer operators do not match Free Pascal. Today div, mod, shl and shr always round to 64 bits and then shrink the result to an Integer whenever it fits. Pascal instead works in the width of the operands. So shifts on Integers should wrap at 32 bits and reject counts from 32 up. An Int64 operand should keep an Int64 result even when it is small. The file's header comment also needs to describe these rules.

At present shl and shr take the left operand as 64 bits, accept counts 0..63, and pass the result through integerResult, which picks Integer or Int64 by value alone. So 1 shl 31 on an Integer gives a positive Int64, not the wrapped negative Integer. Int64 inputs with small results also come back as Integer. div and mod behave the same way, and the fused handler mirrors it with makeInt. I plan to classify each operand by its variant type. Integers of at most 32 bits, including Boolean, are 32-bit. Int64 and UInt64 are 64-bit. Everything else (floats, texts, Currency, LongWord, Null) keeps the old rounded behaviour. This matches Pascal and avoids guessing widths from values.

The edge cases are these. A shift count must lie below the left operand's width, or it raises ERangeError. The right shift stays logical. -2147483648 div -1 with 32-bit operands becomes the Int64 2147483648 rather than wrapping. The fused div/mod path in the other handler must choose Int64 when either operand is 64-bit. Tests should check these results against Free Pascal, and the header comment should state the rules.